Two live benchmarks each build their own copy of the same play surface: a shown 1920 x 1080 window holding n native cells laid out in a square-ish grid. One copy is a local struct in one benchmark file, and the other is written inline inside LivePorts. Because the code is duplicated, the two surfaces can drift apart and make the benchmarks stop being comparable. Both benchmarks should get their surface from one shared definition and behave exactly as they do today.

In this file, a local struct Grid builds the surface. It takes the column count as the ceiling of sqrt(n), resizes the widget to 1920 x 1080, and adds a QGridLayout with spacing 1 and zero margins. It then adds n child widgets marked Qt::WA_NativeWindow, places each at row i / cols and column i % cols, shows the window and calls QApplication::processEvents. PlayerOnly, ThroughEngine and LiveGrid all take or construct a Grid. LivePorts in the other benchmark repeats the same steps inline with a local vector of cells. It is the same code written twice, and nothing stops the two copies from going their separate ways.

I am moving the struct, unchanged, into the shared bench header that already holds Pump, as bench::NativeGrid. That header then needs QApplication, QGridLayout, QWidget and <cmath>. I am not making it a free function that returns a widget and a vector. The struct form already works here: the widget is a member, so its lifetime follows the grid object, and callers read grid.cells. In this file the change is a rename. Grid becomes bench::NativeGrid in the two helpers' parameters and in LiveGrid, and BenchLive.h gets included. LivePorts keeps its local name by binding a const reference to grid.cells. This file probably still includes Qt headers for other uses, which I should check before trimming anything.

Edge cases keep their current behaviour: n of zero gives no cells, and the column formula is the same. What needs verifying is that both benchmarks still build. It also needs verifying that they report numbers in line with before, because the size, spacing, native attribute and the processEvents call after show() are all carried over exactly.